The command-line tool can open a project and solve it as it stands, but it cannot search for a better wall. A user who wants the cheapest passing design has to edit the project by hand, changing thickness, grout, layers, bars or unit strength, and re-solve each time. They want a `sweep` subcommand that takes a project file and tries the allowed choices. It should rank the passing walls by cost from a cost table, print and optionally export the top ones, optionally save the best as a project file, and report the results in the JSON document.

Today the console front end has three subcommands: new, open and solve. Each builds a Session on a ConsolePlatform, runs StartUp, opens a project, and writes a ProblemDocument as JSON. Solve also writes a report and a results file. Nothing here varies the problem. The sweep engine itself (RunSweep, SweepBase, SweepFreedom, the cost model and the text, CSV and JSON renderers) is being built in other modules. This entry point only wires it up, so I should reuse the same StartUp, OpenProject and WriteJson path and the same exit codes instead of inventing new ones.

I add options for the free choices, a top count defaulting to 10, a CSV path, a save-best path, a cost table path and a thread count defaulting to 0, which means every core. The free list is parsed before startup, so a bad --free is a usage error with a short message to stderr and no JSON. An empty --free gives the default freedom, which per the help text is thickness, grout, layers and bars. Strength stays opt-in, probably because it leans on the tabulated unit strengths added alongside.

The cost table comes from --costs or from a default name in the program folder. A read failure is shown through the console and ends the command, with the usual problem document and a usage exit. That matches how a failed open is handled. I keep a problem that fails validation apart from a failed run. If ValidateSweepProblem says no, I skip the sweep, leave status at not-done, and still emit the text, CSV and JSON with validation_ok false. If RunSweep throws, I report the message and exit with a usage error. If the sweep finishes but nothing passes, the console gets the explanatory text and the status stays not-done. Success requires at least one passing wall.

Text goes to stdout unless --json is "-". In that case stdout belongs to the JSON and mixing the two would corrupt it. CSV is written only when a path is given, and a write failure turns the status into a usage error. For --save-best I must not mutate the opened session, because the JSON document should describe the problem as it was opened. So I build a second Session, copy the problem and display into it, apply the best point with ApplySweepPoint, point the console's save target at the output, and call SaveFileAs. Saving is skipped when nothing passes.

Edge cases I want covered include --top 0, meaning all walls. Every renderer takes the same top value, so the text, CSV and JSON must agree on it. The case where both --json and the CSV point at files should write both. The JSON gains a sweep key only when validation passed, so a consumer can tell "not run" from "ran and found nothing".

Tests should check several things: an unparseable --free gives the usage exit, and a missing cost table gives a usage exit with its message in the JSON messages. A sample project should succeed with a ranked list whose first entry is the cheapest. --save-best should write a project that reopens and solves as passing, while the reported document keeps the original choices. --json - should leave stdout as pure JSON. A problem where nothing passes should return the not-done status and still include the sweep block.